The oblique Mercator projection class takes and fills a shared geodetic state record. Forward reads the position from it and writes the convergence into it. Inverse silently uses whatever working latitude that record held on entry, and writes a source convergence back. Callers cannot see which fields are read and which are written, and a reused record changes the inverse result without anyone noticing. The projection should take plain values and return plain values, and it should make the starting latitude of the inverse an explicit input. Its header should also say which published formulas it follows.

Today ObliqueMercator::Forward takes a GeodeticState. It reads s.Latitude and s.Longitude, sets s.TargetConvergence, and returns northing and easting by reference. Inverse takes northing and easting and fills s.Latitude, s.Longitude and s.SourceConvergence. Its two passes take N first at the working latitude the state held on entry, described as the previous point's. That hidden input is the real problem. The result of an inverse depends on what happened to be left in the record, and the tests need a comment like "a fresh run: the working latitude starts at 0" to explain a default-constructed state.

I'll give Forward explicit arguments: latitude, longitude, and out-parameters northing, easting and convergence. Inverse becomes northing, easting, startLatitude, then latitude, longitude and convergence as outputs. The first pass takes N at startLatitude, and the second at the latitude the first pass gives. I considered keeping the state and only documenting it better, but the coupling itself is the problem. The state plane and transverse Mercator classes are moving to the same plain-value style, so this keeps them consistent. Target versus source convergence also collapses to one "convergence" output, since the caller knows which direction it asked for. With that, the include of geodetic_state.h can go from this header.

For the edge case, a run's first point may have no sensible prior latitude. I'll state that a non-finite start counts as 0, and the implementation has to actually do that, so I need to check the .cpp. The doc comment should also say the convergence sign: negative west of the centre's meridian. While here, I'll cite the sources: Hotine 1946–47, Snyder's Professional Paper 1395 chapter 9, and the chapter 3 conformal-latitude series rewritten in powers of cos chi with the GRS 80 eccentricity. I'll note that no grid scale factor is computed.

The callers that fill GeodeticState from these methods need updating, and probably a pipeline layer still threads the previous latitude, so I'll have to look there. The tests get a small Point struct plus Forward and Inverse helpers. The worked examples should pin northing and easting to 0.0005 m against the PROJ figures, the convergence to 5e-7 degrees, and the round trip from a start latitude of 0 to within 1e-5 m. The inverse convergence should match the forward one to 1e-12.